The frame timer test that checks the timer thread's period only confirms that at least five ticks arrive within five seconds. A timer that fires much too fast, or somewhat too slowly, still passes. The test should confirm that the timer really ticks at the requested period, without becoming flaky on a loaded machine.

Right now TimerThreadTicksAtItsPeriod starts a 5 ms timer, pumps events until `first` reaches 5 or 5000 ms pass, and asserts only `first >= 5`. Five seconds is a thousand periods, so a period ten times too long passes. A timer that ignores its period and fires as fast as it can also passes, because nothing bounds the count from above. The clock also starts after the timer, so the elapsed time is not measured from the first possible tick.

I want to check both directions. The n-th tick is due n periods after the start and never comes earlier, so the number handled can never exceed elapsed / Period. That gives an exact upper bound with no tolerance, provided I start the clock before StartFrameTimer. For the lower bound I need Ticks ticks within a deadline. Ticks can run late under load, and a tick that finds one still pending is dropped, so I allow eight times the nominal time. Eight is still under ten, so a period ten times too long still fails. I take the elapsed time and the count before calling StopFrameTimer, so the two values belong together and the timer stops before the test fixture is torn down. I also print the elapsed time with each failure to make a failing run easier to read.